The fuzz target that checks the canvas exports against zoImage records decides what each export should accept or refuse by calling the library's own private record tests. If one of those tests is wrong, the target agrees with it, and the fuzzer cannot catch the mistake. The target also depends on a private header. It should judge acceptance independently, from the rules the public vgzo.h header states, and use only that public header from the library. That way a faulty check inside the library shows up as a broken promise and is not silently confirmed.

Right now the target includes vgzo/image_format_p.h and builds its expectations from helpers in it. A `drawable` function combines `vgzo::planes_cover_image` and `vgzo::has_byte_samples`. `put` adds `vgzo::is_indexed`. `get` and `image_canvas` add `vgzo::is_rgb_byte_image`. `pattern` chains `has_byte_samples`, a `pixel_count < 0` test, `area_fits_pixel_count` and `has_colour_planes`. Every `require` therefore compares the library against itself. If a helper lets a bad record through, the export and the oracle agree and no assertion fires. The file's opening comment says the target aborts on a broken promise, but it can only do that for promises its checks state independently.

My plan is to write the oracle again from what vgzo.h says and drop the private include entirely. Copying the helpers' bodies into the file would still mirror their wording and any mistakes in it. Restating the rules directly from the public header is what makes the oracle independent. I'll also extend the file comment so the reason for this is recorded.

Several small functions will cover the rules. `area` gives width × height as a 64-bit product when both sides are above 0, and 0 otherwise. Doing the multiplication in 64 bits means large dimensions cannot overflow, and negative or zero sizes count as empty. `indexed` is a range test from ZO_COLOR_SPACE_INDEXED1 to INDEXED3. `handed_on` requires all of the following: a non-null record, a non-null planes array, ZO_SAMPLE_UINT8 samples, and a non-negative pixel_count that is at least the area. This is the condition for the Puts, the Gets, the stipple and the image-canvas kind. It does not check the individual plane pointers, because the header's rule for these exports is about the planes holding the area, not about each plane being present.

The pattern has different rules, so it gets its own function, `patterned`. Its planes do not need to hold the area, since the file comment says entries past pixel_count read as 0. It does need byte samples, pixel_count ≥ 0, and an area that fits in INT32_MAX. It also needs the planes the colours are drawn from. For RGB that means planes 0 through 2, plus plane 3 when has_alpha is nonzero. For an indexed space it means plane 0 and the palette. Any other colour space is accepted without plane checks. The pointer checks are only safe after the planes-null test, and the early return on a null planes array before them guarantees that. I am fairly sure `area(r) > INT32_MAX` matches the old `area_fits_pixel_count`, but I'll confirm that the header really says the bound is the int32 range and not pixel_count itself.

After that, each call site swaps in the new checks. `put` draws when `handed_on` holds and the record is RGB or indexed. `get` and `image_canvas` need `handed_on` plus RGB. The stipple needs `handed_on` plus INDEXED3. The pattern's refusal path calls `!patterned(record)`. The messages passed to `require` stay exactly as they are.

Beyond this file, the build should stop giving the target access to the private header's include path if nothing else uses it. That is worth checking. As for testing, this target is the test. Running the existing corpus should stay clean, unless the independent oracle uncovers a real disagreement. Such a disagreement would be a finding to report, not something to bend the oracle around. The cases that most need to be exercised are pixel_count exactly equal to the area, zero or negative width, areas just above INT32_MAX, RGB with alpha but a null plane 3, and an indexed record missing its palette.